The crash-report stack trace printer writes its own "stack backtrace:" heading before the frame lines. The caller that assembles the failure report should decide whether and where that heading appears, so the printer should emit only the numbered frame lines.

Right now print_stack_trace captures frames with RtlCaptureStackBackTrace, skipping its own frame. It then writes the "stack backtrace:\n" heading through write_error and prints one formatted line per frame. Having the heading baked in means any caller that frames the report differently, or already prints its own heading, ends up with a wrong or doubled heading. That report probably has to match an exact expected layout, since the tests check standard_error closely. I'll drop the heading from this function so it only emits frames. The call sites still need a look, so that the heading appears exactly once wherever it belongs. The frame formatting, the 128-byte line buffer and the truncation handling stay as they are.

While I'm in the snprintf call, I'll replace the hand-written ternary that caps the module name at 64 characters with std::min<std::size_t>(module_name.size(), 64). It reads more clearly and behaves the same, including for names exactly 64 long. The explicit template argument avoids a size_t/int mismatch, and it needs <algorithm> included. A test should check that the report shows the heading once and that each frame line keeps the "%4u: 0x… module+0x…" shape.